Building screens is slow. Every widget in the app works out the application's style sheet when it is polished, and that costs about as much as making the widget. This includes the kit's text, buttons, chips and columns and the screens' own panels, none of which any rule names; they draw themselves from the theme. Those widgets should skip that work. Widgets under a sheet of their own, or inside a scroll area's content, must still be styled as now.

Today the application sheet carries QLabel rules: a colour for all labels, a faint variant keyed on a property, and a title size. makeFaint sets that "faint" property, and every label is matched against these rules. With the sheet set on the application, each widget's Polish event makes Qt work out the rules for it. For custom widgets that no selector names, this is wasted work. I'll add polishAlone(widget, event) to the theme header. On QEvent::Polish it marks the widget WA_WState_Polished and reports the event taken. It declines in two cases: when the widget or any ancestor has its own styleSheet, and when its parent sits directly in a QScrollArea, because the sheet's "QScrollArea > QWidget > QWidget" rule must still reach it. Skipping QWidget's handling would also skip fonts and palettes set per class on the application; this app sets none.

Each such widget's event() calls it first, which means new overrides in many classes and their headers. The QLabel rules go away, so labels take their ink from the palette. makeFaint sets the WindowText colour instead, and its "call before show" note no longer applies. The title size needs a look wherever title_text is made. No rule may name these classes from now on. A test should check that a bare kit widget ends up polished without going through the style sheet, and that one under a local sheet or in a scroll area's content still does.